Scrolling a crosspoint level on the panel writes the preferences file once per wheel step, because the stored level changes on every step. That is many file writes per gesture, and I want to know what it costs. The panel is about to gather bursts of preference changes into a single delayed write. The benchmark tool should measure a realistic scroll burst both ways, per-step writes and gathered writes at the panel's setting, so the gain can be seen and checked over time. The tool's header comment should describe the new measurement.

The benchmark tool today times a meter tick and a poll tick against a 200 µs target and can also report CPU time over a run. None of it exercises the preferences path, yet each scroll step on an active crosspoint sends a level write to the interface and changes a stored level. With the write delay at 0, UserDefaults::change rereads the disk, merges any outside edits, applies the edit and writes the file. So a hundred steps cost a hundred atomic file writes.

I'll add a benchmark that uses the rig's panel grid. It turns crosspoint (5, 1) on with a click only if it is off, so every iteration starts from the same state. Then it scrolls 100 times, alternating +1 and −1 so the level does not drift to a limit, and calls flush() inside the timed loop. Calling flush() there makes sure the gathered case pays for its one write and is not measured as free. Arguments 0 and 250 cover writing per step and the 250 ms setting the application itself uses. Results are in milliseconds because a file write per step will far exceed microseconds.

UserDefaults::standard() is a process-wide singleton, so the benchmark has to set the delay back to 0 afterwards. setWriteDelay(0) also flushes anything pending, so no other benchmark inherits a timer or queued edits. I'll add includes for the routing matrix and user defaults headers. I'll extend the header comment so it is clear these runs are scroll timings, not bound by the 200 µs target. The behaviour of gathering itself, including merging with another program's writes, is pinned down in the UserDefaults tests, not here.